The upgrade-shop tutorial lesson cannot survive the shop's normal flow. When a purchase panel closes, the flow returns to ordinary level-start handling instead of resuming the lesson over the shop view. Opening the map can also leave a lesson alive. The shop lesson should continue through purchases and panel closes, and it should end cleanly when the map is shown.

Today AfterLevelStart either rebuilds the shop view through LoadLevel or keeps the current shop. It then goes straight to the level-start decisions: the shopDayAfterLesson check, the zero level index, and so on. It never asks whether a shop lesson is running. After an upgrade panel closes, bought or not, the flow therefore treats the shop as a plain level start and the lesson loses control. LoadLevel elsewhere now keeps a lesson whose InShop is true across the rebuild and calls ForgetTargets on it. So here, when such a lesson exists, I put the board back into BoardMode::Tutorial, tell the lesson through OnPanelClosed, refresh buttons so UpdateButtons can keep done inactive, and return before any level-start logic. Done then reaches the lesson through ButtonPressed.

ShowMap resets tutorialRunning and mode, but a lesson could still be attached and keep ticking in PlayTick, so I call board.EndLesson() there first. A test should check that a purchase during the shop lesson leaves mode Tutorial with the same lesson. It should also check that showing the map clears the lesson.